The default application group identifier is hard-wired to one developer team's prefix. A Mac build signed by a different team then points the extension at a group it cannot use. The default should follow whatever group the build is signed for, and keep the current value when none is given.

Right now `Identifiers::defaultAppGroupIdentifier` is a fixed string, "QF7T2K9M4R.com.quillfen.tarvine", made of the team prefix, a dot and the main app's bundle identifier. Anyone building and signing under their own team gets an extension whose default group does not match their entitlements. On macOS a group the process is not entitled to still yields a container URL, so this probably doesn't fail loudly. It just quietly uses the wrong place. The `appGroupInfoKey` override in the Info.plist only helps if someone remembers to set it.

I'll let the build define `TARVINE_APP_GROUP`. The Mac build sets it from the signing team (macos/BundleFiles.cmake still needs the matching definition). When it's defined, that value becomes the default, and otherwise the existing literal stays. This keeps the Linux/GNUstep compile check and the test doubles working without any configuration. The macro has to expand to a string literal so it can initialise a constexpr `std::string_view`, and the build side needs quoting that does exactly that.

Tests should pin down that, without the macro, the default is unchanged. They should also check that the Info.plist key still takes precedence, assuming the current lookup order does that.